Several test files each carry their own small helper that runs a piece of work, catches the application's error type, and reports what went wrong. One file returns the error's message and another returns only a yes/no flag, but the try/catch body is the same. These copies can drift apart and make each test file longer. I want one shared way for tests to capture an application error's message, used by every test that needs it, so the suites behave consistently and new tests don't grow yet another copy. The tests should assert exactly what they assert now.

In this test file, `errorOf` runs the given callable, catches `AppError`, and returns its `message()`. If nothing is thrown, it returns an empty `QString`. It is used in four places. `onSeats` uses it inside each thread, collecting non-empty messages under a mutex. The concurrent-save test checks that the message contains "55P03". The stale-document test compares the refusal against `StoredDocumentDeletedMessage` or `StoredDocumentChangedMessage`. The failed-save test captures the failure text. Another test file has `fails`, which is the same try/catch but returns a bool. Both should be replaced by a single shared `ErrorMessageOf` that lives with the common test helpers.

I am keeping the message-returning shape rather than the bool one. Every caller here needs the text, while the bool caller can be written as `!ErrorMessageOf(...).isEmpty()`. A bool-returning shared helper would force this file to keep its own copy. The shared helper has to keep the current contract: catch only `AppError`, and return an empty string on success. That way any other exception still escapes and fails the test loudly. I still need to check the shared definition for exactly that.

There is one edge case. An `AppError` with an empty message would count as "no error" under the message form, whereas `fails` would have reported it as a failure. That matters only if the schema-rejection insert could throw with empty text. It probably cannot, but it is worth a glance. The helper must also hold no state, because `onSeats` calls it from several threads at once. This file and the other one also need to include whatever header declares the shared helper. No new test is needed: the existing assertions on "55P03", on the refusal messages, and on the failure text, plus the other file's rejected duplicate-month insert, already pin down that the behaviour is unchanged.